When an object is processed, its changes reach the directory as several separate writes. Mail-enabling saves through the directory object, clearing attributes sends one LDAP modify, and the recipient update (address-list hiding and quota) sends another. If a later write fails, the object is left half changed: mail-enabled, but with stale attributes or the wrong quota. The same attribute can also be written twice across these requests. Each object's whole change should go to the server as one request, with every attribute set once. Option parsing should stay outside the per-object update logic.

Today `UpdateRecipient` builds a list of "name:value" texts. Replacements come from the hide and unhide options and from `QuotaSettings`. Removal candidates come from the hide option and from `QuotaUnsetLimits`, and are filtered against the names `LdapGetAttrNames` reports for the object. The function then hands the list to `LdapSetAttrList`, which performs its own modify. `ClearDNAttributes` does the same with its own `session.Modify`, and mail-enable commits with `service.Save`. So one object can take up to three round trips, and none of them knows what the others wrote. A failure in the second or third leaves the object partly changed.

I want the update step to describe its changes without sending them. It will append `LdapModification` entries to a caller-owned vector and return an outcome, not an int. The caller collects the mail-enable changes (via `TakeChanges`), the clear step's deletions and the update's settings into one plan per object, and sends that plan once. I considered keeping `LdapSetAttrList` and batching around it, but that function owns both parsing and sending. The rest of the pipeline already speaks `LdapModification`, so I parse each text with `ParseModificationText` and push the result. Removal candidates currently travel as bare names. I append ":" to each so the parser yields a delete rather than a replace. I still need to check that the parser maps an empty value to `kDelete`.

Sharing the vector raises duplicates. The clear step now sets legacyExchangeDN, and mail-enable may set attributes that the update also sets. A request naming the same attribute twice is at best redundant. So before pushing a replace, I look for an existing replace of the same type, compared case-insensitively with `LowerCase`. If one exists, I overwrite its values; otherwise I append. Deletes are never merged, and a replace never absorbs a delete. This also changes the case where hide and unhide are both given. Both set msExchHideFromAddressLists, so the later FALSE now replaces the earlier TRUE within the same plan. The request carries one replace, not two, and the existing test expecting two replaces no longer holds.

The "ERROR: Bad quota values" message and its handling move out. Parsing options from the `SwitchTable` moves to the caller, so this file no longer includes the switch header. A bad quota now simply contributes nothing here. Probably the quota should be validated once, up front, where the options are built. Whether that check exists yet needs a look, and the tests that expected the message from this function have to go. Errors from the attribute-name read now return as an LDAP outcome, and nothing is sent for the object. The early exit when there are no settings still avoids any read. The debug output moves here as Clear or Set lines plus a modcnt, since `LdapSetAttrList` printed it before.

Other code has to follow. `ClearDNAttributes` becomes a planning counterpart that writes into the same vector and optionally replaces legacyExchangeDN. Mail-enable stops saving and hands over its pending changes. The call sites must build the plan and call the sender. The tests need small helpers that plan and then send a single object, so their existing expectations about request contents still apply.

Tests should pin several things. Hide, unhide and quota produce exactly one request. Removals come first and include only attributes the object holds. A replace already in the vector is overwritten rather than duplicated. Hide plus show yields one FALSE replace. A failed attribute read sends nothing. Doing nothing still reads and sends nothing.